Reading and writing item lists is slow on large files. Every line of a deciphered file is copied into its own string before it is parsed. Every saved record is built up as a list of separate strings before it is joined into text. With megabytes of data this wastes time and memory. Loading and saving should run without these per-line copies, and the file format and error messages should stay as they are.

At present the string helpers work only with owned strings. SplitLines fills a TStringList, LineAt hands back a const std::string&, and StrToInt and StrToIntDef take const std::string&. So anyone who reads a deciphered file has to copy every line before parsing it. CrLfToBr returns a fresh string, so a writer that wants a single text block has to build a temporary string for each field and then append it. I want these helpers to work on lines that point into text held somewhere else. I also want a way to append the converted text straight into a target string. The owned-string versions of SplitLines and LineAt stay for existing callers. I'm adding overloads rather than changing TStringList, because other code probably still depends on it.

StrToInt moves to std::string_view. It still reports "'<line>' is not a valid integer value", so the view has to be turned into a string only when the error is raised. The view-based LineAt must give the same "List index out of bounds (index)" failure as the list version. The view-based SplitLines must follow the same rules: it splits at CR LF, a lone CR or a lone LF, and a final line break adds no empty line. Tests should check that both overloads produce the same output and the same errors. They should also check that AppendCrLfToBr appends without clearing the target and matches CrLfToBr, including for a lone CR or LF that is left as it is. The record reader and writer also need to be made generic so they use the new overloads.